The golden-sample test that checks each bundled elementary stream's report and XML against the .txt and .xml files beside it is longer than it needs to be. It has a one-line helper used twice, a two-step filter where one condition would do, a stored factory lookup, and a long explicit type in the test-name lambda. It also includes headers that it probably already gets through others. I want the file shorter and easier to read, matching the tighter style going into the other test files. The same samples must be found, and each must be compared byte for byte as before.

Today the file has a SamplesDir() helper that only returns KIV_SAMPLES_DIR. Samples() walks that folder and skips any file whose extension is not in kKindByExtension. It then keeps a file only if both replace_extension(".txt") and replace_extension(".xml") exist. The test body builds the path through SamplesDir() again, looks up the factory with CEsFactoryTable::BuiltIn().Find(kind), asserts it is not null, and calls it. It picks one start value or 64 of them from a flag called oneStart. Then it compares the report text and the written XML with the golden files. None of this is wrong. It is just spread over more lines and names than the logic needs.

I will drop SamplesDir() and use KIV_SAMPLES_DIR directly. The comment explaining why that path is fixed at build time stays: the list is needed when tests are listed, outside ctest's environment. In the test body the macro has to go through fs::path(...) so that operator/ applies. In Samples() I join the extension check with the two existence checks into one condition. Writing count(...) == 1 instead of skipping on == 0 keeps the same meaning, because a std::map key occurs at most once. The order of the checks means files with other extensions still never reach fs::exists.

Inlining the factory call, Find(kind)(CL_CString(es.c_str())), removes the ASSERT_NE on the returned function. That changes behavior in one case. If a kind in kKindByExtension had no entry in the built-in table, the test would probably crash when it calls an empty function, instead of failing that one sample cleanly. I need to check that every kind the map can yield is registered in BuiltIn(). If that cannot be relied on, the assertion should stay. Passing es.c_str() instead of es.string().c_str() works where path's value type is char. On a platform with wide paths it would not convert to CL_CString, so that also needs a look.

I rename oneStart to one and put the condition on one line. The set of kinds with a single start value stays HDMV LPCM, MLP and DRA, and the vector is still 1 or 64 copies of 900000. The name-making lambda takes const auto& info instead of spelling out TestParamInfo<std::string>. It still replaces every non-alphanumeric character with an underscore, so test names do not change.

On includes, I remove <string>, <vector> and <cctype>. The first two probably come in through <filesystem>, <map> or the project headers. std::isalnum is still called, though, so removing <cctype> only holds if some other header reliably brings it in. I have to confirm that, or keep that one include. The kKindByExtension table is only reflowed onto fewer lines, with the same fourteen entries and mappings. Nearby test files are being trimmed the same way, with redundant includes dropped and long calls joined, so this file will match them.

The point to pin down is that nothing observable changes. The same parameterised tests must be generated with the same names, for exactly the samples that have both golden files. Each must still compare the report and a.xml byte for byte. Listing the tests before and after the edit and comparing the two lists is the check that matters.